The gallery page gets its UI language and the folders it lists by reaching into the global Application singleton. That ties the page to the app core, so it cannot be built or tested without a live Application. The page should instead be told, when it is created, where its settings come from. Its behaviour should stay the same: the same language, and the same picture and video folders unless the hooks override them.

Right now PageGallery::Language() calls Application::Instance().Settings().language. Folders() does the same when hooks_.folders is empty: it builds a list from the settings' pictureFolder and then videoFolder. That is the only thing this file needs "app/core/application.h" for. It couples the gallery to the app core and forces tests to stand up the singleton. The annotator, the device picker and the language helpers are getting the same treatment. They take the settings or plain values explicitly. So the gallery should follow that pattern rather than get a different mechanism such as a global setter.

I'll add a const SettingsStore& parameter to the constructor, placed before Hooks so that Hooks can keep its default. I'll store it as settings_ and read settings_.Settings() in both places. Then the include can go. The reference is not owned. The header comment should say that it must outlive the page. It should also say that the folders fallback now comes from the settings rather than from Application. Every caller that constructs PageGallery, the main window and any tests, still needs a look so it passes the store. A test should pin down that an empty hooks.folders yields pictureFolder then videoFolder from the given store, that explicit hooks.folders still win, and that Language() follows the store's language.